When an update archive unpacks to a Pendro folder that also carries files that are not Pendro's, the updater still swaps that folder in. The next update would then refuse to proceed. Such an archive should be rejected before the swap, with a clear French message naming the foreign item, so nothing is installed.

In Updater::install, after unpacking, I locate the top of the tree with unpacked_top and only check that it contains the executable. Then I move to the swap step, where install_folder_refusal checks the target folder again. Nothing verifies that the new folder holds only Pendro's own files. Since a later update declines a folder holding foreign content, a mixed archive would leave the user stuck after one update. The fix is to check the unpacked top for foreign entries before the swap. I want the same check that judges the installed folder to judge the new one, so I expect to reuse a helper from services/install_tree.h rather than write a second list of allowed files that could drift. It should return the offending name so the message can quote it.

A test should feed an archive with an extra stray file. It should confirm that install returns the refusal containing that file's name and that the existing folder is left untouched. A clean archive should still install.